Project headers are included by bare filename, for example "Unit1.h", "speed_table.h" or "platform/timer.h". Nothing in the include line says which area a header belongs to: engine, UI, vocabulary or test support. Includes should name that area so the code is easier to navigate and two areas cannot collide on one header name.

Right now this file, like the rest of the tree, uses bare quoted includes. "Unit1.h", "pause_captions.h" and "welcome_text.h" sit side by side with "speed_table.h", and the "platform/..." headers read as if they were top-level. That only builds because every source directory is presumably on the include path. Nobody can tell that speed_table belongs to the engine while the rest is UI code. It also risks ambiguity, because the test tree apparently has its own welcome_text.h under tests/engine.

I am going to prefix every project include with its path from the source root: engine/ for speed_table, ui/ for Unit1 and the captions, ui/platform/ for the platform wrappers. I am doing this instead of moving files or adding more include directories, because it removes the ambiguity at the point of use.

The same rewrite has to cover every translation unit. That includes the tests, which should move to tests/ui/ui_test_support.h, the bench's pacing_recorder, and vocabulary/file_error.h. After the rename I will re-sort each block. The build configuration probably needs its include roots narrowed to the project root, which still needs a look. No behaviour changes, so the existing tests only need to compile and pass as they do now.